The schedule inspector needs to show why a message would or would not be shown, and evaluating a schedule must not change the registry. Today, asking without commit still has side effects. When the default schedule is first taken, it stores the schedule, the original and a start date. When an event is used up and the schedule starts over, it deletes the stored schedule. I want a way to look that gives exactly the answer that asking without commit gives and writes nothing. For a "not yet" answer, I also want to know when the record will become due.

The schedule iterator has two places where it writes during an evaluation. `commit` does not guard either of them. In `Open`, when there is no stored schedule and the default blob checks as valid, it calls `WriteSchedule` for both `kScheduleValue` and `kOriginalScheduleValue`, then `WriteStartDate(Now())`. In `IsDue`, when a used-up event forces a restart, it calls `RegDeleteValueExisting` on the stored schedule before reloading. So a caller that passes `commit = false` to avoid side effects still creates or deletes registry values. An inspector that runs over a user's machine must not do that.

Passing `commit = false` more carefully will not solve this, because the first write happens in `Open`, before any question is asked. I think the cleaner fix is a look-only state on the iterator itself, set before `Open`. That state returns early from `Open` after adopting the default blob. In `IsDue` it forces `commit` off and skips the delete on restart. The push-message queries (`ChoosePushMessage`, `IsPushMessageScheduled`) take a matching flag so that the inspector's path can reach the iterator. While I'm there, I'll fill the decision's `records` from the current blob so that the inspector can show the whole schedule it read.

The restart case needs a look. When the stored schedule is not deleted, the reload right after it should still land on the original schedule, as it does when the delete happens. If it does not, look-only would report a different decision than asking does. The test has to catch exactly that.

The second need is a "next due" answer. For `kLaunchNotYet`, the record is due at the next multiple of its interval above the stored count, `(launch_count / n + 1) * n`. Here `n` is taken as 1 when the interval is zero or negative, the same rule `EveryNLaunches` already uses. I'll factor that rule out so the two cannot drift apart. For `kDaysTooSoon`, the record is due `interval` days after the last display, and only when a last launch time exists. For every other reason there is nothing to report: the record is either due now or will never become due under this schedule.

For the tests, the test fixture's `Evaluate` helper takes an extra look-only argument. I'll run one table of cases: a first schedule taken from the default, a used-up event that starts over from the original, and a plain stored schedule. Each case resets the registry and stores its values. After evaluating in look-only mode, the stored `Schedule` and `OriginalSchedule` blobs must be exactly what was put there, and the start date and last launch count values must still be empty. Then the test resets again, asks without commit, and requires the same result, reason, record and records.

The next-due test uses counters at launch count 4 with a known last launch time. Every 3 launches must give 6. Every 2 days must give two days after the last display. A due answer and a limit-reached answer must give neither value.